The preview panel needs three fixes. Pressing Play while the file list is empty does nothing, so the user first has to find Add, pick files and then press Play again. Play on an empty list should offer to add files and then start playing the first file that was actually added. Cancelling that prompt should play nothing, and later adds should not start playback on their own. Adding files also fills the log with stream dumps instead of a simple line saying each file was added. Finally, screen readers do not announce the preview's current time.

Right now the preview test only checks that the log mentions "long_gop.mp4" after an add. That check still passes even when the log is full of the core's stream description. I want the log to record events in words people can read: "Added " followed by the full path for each file. The file's technical details belong in the file information window. The test should confirm that the log gets an "Added" line for each file and that no "Stream #" text reaches it. On the batch side, the view probably has to stay quiet while Add builds its rows and drop the core's blank separator lines. The window then writes its own "Added" lines.

Play on an empty list is the new behaviour. The simplest approach would be for the Play button to run Add itself and then start the preview. But Add finishes asynchronously, since the test waits on AddFinished. So Play cannot just call Add and then play whatever row 0 happens to be. The window has to remember that Play asked for it, and when the rows arrive it plays the first row that Add actually added. I prefer this to playing from inside the file chooser's callback, because unreadable files are dropped along the way. With garbage.avi, long_gop.mp4 and tone.wav chosen, the list ends up with two rows, and the first playable one is long_gop.mp4, not garbage.avi. The remembered request has to be one-shot. If it stayed armed, a later Add after Stop would start playback on its own. The test pins this down by stopping, adding avi_mpeg4_mp3.avi, and checking that the state stays psStopped.

There are two edge cases. If the chooser returns nothing, Play must leave the group in psStopped with no pending request, so the next Add does not play anything. After a successful Play-from-empty, the first row should also be selected (Selected() equals 0), so the list and the preview agree. Playback should start at frame counter 0 and the state should be psPlaying.

For accessibility, I want lblPTS to expose its text as the accessible Name, so assistive technology hears "Time: 1.000" and not a generic label name. The test queries the label's accessible interface after one Tick and compares the Name with the visible text. Whatever updates lblPTS's text probably needs to keep the accessible name in step, or rely on the label's default name if that already follows the text. I still need to check that.

The test needs QAccessible included. It drives ChooseFiles through a lambda, with the player's timer switched off so ticks stay deterministic. It waits on AddFinished using kWaitMs and then uses Settled before reading the player's file name. The other test files change with this one for related wording and accessibility work, but this file only needs the preview expectations above.